When a frame import is stopped partway, or a frame read fails, the section can already have changed. Append adds frames to it one by one. Paste draws straight into the section's existing frames and onto its last frame. Only insert waits until the end.

Every placement mode should leave the section exactly as it was unless the import completes. Stopping an import must not leave half a paste or a partial append behind. When the import does complete, the same frames should land as they do today.

Today TFramePlacer sets up a collection section only for insert (mode 0), and puts it in at Finish. Append (mode 1) hands each prepared frame to AddPrepared on FTarget itself. Paste (mode 2) fetches the section's frame with GetFrame and calls DrawRect and Changed on it in place. A frame pasted past the end goes through AddAtEnd, which draws onto the section's real last frame when OntoLast is set. If GetFrame returns nullptr, the paste just returns and that frame is skipped. So a placer abandoned before Finish leaves its edits behind.

I'll make every mode collect, creating FCollected unconditionally in the constructor. I considered snapshotting the section and restoring it on give-up. Collecting is simpler, because insert already works this way, and it keeps the section's list moving once. For paste I clone the underlying frame, draw onto the clone and collect it. A compressed section needs the clone encoded again with a record of the same Kind, the way writing back an edit does. FReplaced counts how many collected frames stand for existing frames from Pos on, and Finish has to swap those in and append the rest.

There is one subtle edge. A paste that runs past the end with OntoLast must draw onto the last frame this placer made, not the section's unchanged last frame. So I keep that frame as FLast and have AddAtEnd prefer it. A frame that can't be read now throws EInvalidOperation instead of being skipped silently, and the section stays untouched.

The test should cover insert, append, paste past the end, and paste onto the last frame, each both finished and abandoned. When abandoned, it should check that count and pixels are unchanged. When finished, it should check where the first placed frame lands and what it was drawn over.